Exporting a proposal to PDF, or printing it, gives the caller nothing back. It can't tell whether anything was produced or what the file contains. Callers that record what was sent out, such as calculation revisions, need the written PDF bytes and whether printing went through.

Today ExportProposalTo builds the document, renders it into rendered.pdf and writes it with WriteWholeFile. It returns only a bool, and the rendered bytes go away when it returns. ExportProposal returns void. It writes with Publish::KeepExisting and then tries OpenFile, so its caller cannot tell a failed export from a good one. It also never sees the bytes that went to disk. I could have callers re-read the file, but that means a second read and another way to fail. The cleaner fix is to hand back what was actually written. I'll add an optional std::string* out-parameter to ExportProposalTo, defaulting to nullptr so current callers stay the same. It moves rendered.pdf out only after the write succeeds.

ExportProposal will return std::optional<std::string>. It is nullopt when nothing was written and the bytes otherwise. If the viewer fails to open, the bytes still come back, because the file exists. ExportProposalPdf just passes the result through. PrintProposal should return whether the preview was accepted, which probably means its print button printed. Tests should pin down three things: the returned bytes equal the file contents, nullopt comes back on a write failure, and a failed OpenFile still returns the bytes.